The order registry trusts whatever file name a row stores. A row can name a file outside the orders folder, and refreshing, recycling or archiving that order then reads or moves that outside file. Order numbers and file names that are too long for their columns are also cut short without a word, so two numbers can collapse into one and a file name can end up pointing at a different file. Rows naming files outside the orders folder should be refused, with a message, and over-long numbers or file names should be rejected rather than truncated.

Today every text value written to the order list goes through `fit`, which looks up the column's `FieldDef` and cuts the text to `field->size` if the column is text. That is fine for a customer name or a note. It is wrong for `No` and `OrderFile`, because those identify the row and its file. A cut number can match another order's number, and a cut file name can name someone else's file. On the reading side, `RefreshRow` and `removeRows` call `ResolveFile` on the stored name and use the result as it is, so a stored name that climbs out of the orders folder is simply followed.

The column size lookup is useful in two places, so I want it as a small helper, `columnSize`, returning -1 when the column is unknown or not text. `fit` stays as it is in effect, and a new `requireFits` throws an `Error` with the text and the limit when a value is longer than its column. `writeRow` calls it for `No` and `OrderFile` before preparing the INSERT or UPDATE. I could widen the columns or hash long names instead, but refusing is the honest answer. The user gets a message naming the number or file and the limit, and nothing ambiguous reaches the table.

For the file name itself, the path resolution belongs in a shared function, `ResolveOrderFile(ordersDir, stored)`, that either returns a path inside the orders folder or throws. `writeRow` calls it too, purely to refuse a row whose file would resolve outside the folder, so such a row is never stored by us. `ResolveFile` probably delegates to it, which means it can now throw, and its callers have to cope.

In `RefreshRow` I wrap the resolution, show the error and return false, the same outcome as a row that is not found. `removeRows` needs more care. Today it resolves inside the `RegistryTransaction`, so a throwing resolution there would abort the whole deletion for every selected order. I would rather let the rows go and only skip the bad file. So the loop collects the raw stored `OrderFile` values, and the file loop after the transaction resolves each one, shows the error and continues on refusal. The existing "file not found" warning stays for names that resolve but do not exist. The selection code has the same pattern and gets a small helper that shows the refusal and returns an empty name, which each loop skips.

There are also edge cases for the resolver. A `%`-prefixed relative name, backslashes, case differences, `..` that stays inside, and an absolute path under the orders folder should all resolve. `..` that leaves the folder, a sibling folder whose name only starts with the orders folder's name, symlinks pointing out, a bare `%`, an empty name and an empty orders folder must be refused. As a second guard, the mover should refuse to move anything the order reader does not accept as an order file.

The tests should cover that table of stored names, their resolved paths and the exact refusal message. For the registry, one test should show that writing a row with an over-long number or file name throws and writes nothing. Another should show that removing a row with an outside file still deletes the row but leaves the outside file where it is.